Today, clearing the panes of a model window also throws away every run the window has kept. The results table empties and the chart closes, so a user who only wanted to tidy the text panes loses the whole record. Clearing the panes should leave the runs alone, and the table should keep every run the window has kept.

The table should also fit its model. Column headers should follow the window's model kind, and an error column should show the run's error text, reading from the left rather than right-aligned like the numbers.

Right now ModelForm::clearPanes empties the twelve panes and also clears runs_ and runFields_. It then calls views_->runsCleared(), which resets ResultsTableModel through runsCleared() and hides the chart. That coupling is the cause: wiping the panes also wipes the results. I'll take the run and field clearing out of clearPanes. Then nothing calls runsCleared on ResultViews or on the table model, so I'll delete both rather than leave a dead reset path. The results window header comment still says "since the window was last cleared", so it needs rewording to "the window has kept".

The table itself is model-agnostic. It builds table_ from runs only, and headers come from formats::tableColumnName(section). I'll pass the ModelKind and the runFields vector through ResultViews into ResultsTableModel and on to table_. Headers will then ask tableColumnName(table_.model(), section), and the table can draw on the field texts each run read. For alignment, formats::isErrorColumn picks left alignment for the error column and keeps right alignment for everything else. ModelForm passes its model_ when it builds ResultViews.

Tests should check several things. Clearing panes leaves the row count and the chart unchanged. Headers differ by model kind. The error column reports left alignment while value columns stay right-aligned. runsAdded still appends rows to the end.